The learning-record summary drops real practice. A day with less than half a minute of study shows 0 minutes in the calendar, so brief sessions vanish. Units that have pages of their own never appear in the lesson progress list, even though a test of the current lesson can be over a unit's pages. Lessons with no parent unit show a blank unit name. The summary should show every day that had any practice, list every unit or lesson that has a lesson table row, and give top-level entries a readable unit name.

Summarize walks the nodes from BuildUnitTreeNodes and keeps a (node, lesson row) pair only when FindLessonRow finds a row and node.ImageIndex is 4, which is the lesson kind. A unit whose name and title match a lesson table row of its own is skipped, so words tested from that unit's pages never reach the progress list. I will drop the image check and keep any node that has a row, so such units become lines too. For those lines I can't take the unit name from the parent. Until now it used an empty string when Parent is below 0. I'll make it use the node's own caption, so a top-level line names itself and is never blank.

The day calendar turns the seconds it sums per day into minutes with (s + 30) / 60, which rounds to the nearest minute. Twenty seconds of training therefore vanishes. I'll switch to (s + 59) / 60 so any minute that was begun counts. Because the rounding runs once on the day's total, not per session, the existing known-history test's second day of ten test minutes, five of reading and twenty seconds of training becomes 16, not 15. I'll update that expectation and its message.

The test should pin down the ceiling on day totals. It should also check that a unit with its own lesson row appears with its caption as Unit, and that nested lessons still get their parent's caption. A test that drives the window may need a read-only way to reach the summary it shows, which the window probably doesn't offer yet.